The trickling Heron server used by the end-to-end tests can stall a configuration download, but it cannot make an upload slow. It answers every frame the station sends right away, so there is no test of a real station against a server that accepts an upload but answers each data frame late. I want the server to be able to hold back its answer to each data frame by a set number of real milliseconds, with no delay by default. Tests also need to see how many data frames the station sent on each connection, to check where an upload was cut off.

Today `serve` reads a frame's header and payload and writes the reply in the same step. Only after that does it append a data frame's payload (frame type 2) to `m_uploaded`. Each answer goes out as soon as the frame is in. Delays exist only on the file-request path, where bytes are trickled and `onByte` lets a test move its clock. Nothing can slow the answer to a data frame, and nothing counts data frames per connection.

I will add a `dataAnswerDelayMs` option that defaults to 0, so existing users keep their behaviour. The delay is in real time, because the station runs as a real process whose clock a test cannot move. So I split the read from the write. After a data frame's payload is read, I record it and count it under the connection number, which `serve` now receives from the accept loop. Then I wait and only then write the reply. Recording before the wait matters: if the station gives up and closes during the wait, the frame has still been counted and its bytes are in `m_uploaded`. A `dataFrames(connection)` accessor returns the count under the mutex, and 0 for a connection that sent none.

For the wait I use a `QElapsedTimer` loop that keeps going only while `open(s)` holds, and calls `s.waitForReadyRead(5)` each round. That way it does not spin. It also stops as soon as the station drops the connection, instead of sleeping out the whole delay on a dead socket and holding up the next accepted connection in this one-at-a-time server. When the write then fails, the loop breaks as it does now. Frames other than data frames are answered with no delay, and a refused file request still gets 'C'. The change to the header comment should say that late answers are another thing this server can do.

A test should pin down that with a delay close to the station's answer wait, the station cuts the upload within its bound for the whole transfer. The frame count on that connection should stay below what the full file needs, the reason should appear in the log, and the file should remain for the next report. With a short delay, all of `m_uploaded` should arrive. The existing trickling tests should pass unchanged with the default of 0.